A carved TIFF-based raw file gets a size that is an estimate even when its main chain of directories reads cleanly to a final directory that links to none. Small files are then inflated or grown to a guessed length. When the chain holds up to its end, its furthest end should be trusted as the file's exact length. When it does not, the size should be marked as a guess so that the search can cut it at the next file found.

WalkMainChain reads each directory and processes its entries. It then takes `directory.next.value_or(0)`, so a directory with no readable next link looks the same as one that properly ends the chain with zero. It stops on a failed ReadDirectory, on a backward link, or when the loop runs past kMaxIfdOffset, and it leaves nothing behind to say which of these happened. The caller therefore cannot tell a complete chain from a broken one, and has to treat every size as a guess and hand it to GrowSmallFile.

I'll record a bWalkedToEnd fact on TiffFacts. It goes false as soon as a directory is read, and it becomes true only when that directory's next link is present and equals zero. A missing next link now ends the walk without setting it. A forward link resets it through the next directory. Running off the offset cap clears it explicitly. The Fuji early return comes after the reset, so a Fuji chain cut short there stays false, which is probably what the Fuji path wants, though it needs a look.

The caller then returns the size directly when bWalkedToEnd is set, the size is within kMaxBelievedSize, and the device holds its last byte. Otherwise it marks the size as guessed. Tests should pin down a clean chain ending in zero giving the exact small size, and a truncated next link being treated as a guess.